The workbook library can write numbers and dates into cells, but it has no way to control how many decimals a number shows, and no way to read back what number format a cell uses. A user who wants a cell to show "0.0000", or wants new cells in a column to pick up such a format, has to edit the styles by hand. Users need to set a number format on a cell or a column and read a cell's format code. The cell's value and the rest of its look (font, fill, border, alignment) must stay as they are, and the saved file must stay valid.

Right now CellStyles has one way to derive a format: date_format_of. It takes a cell format index and returns that index when the format already shows a date. Otherwise it appends a copy of the cellXfs entry with the short date id 14, updates the count attribute when something changed, and caches the result in date_copy_. Nothing can reach an arbitrary number format code. Nothing adds entries to the numFmts table either, so a code like "0.0000", which has no built-in id, cannot be expressed at all. Reading is also missing: nothing turns a cell's style index back into its code.

I'll follow the date_format_of pattern rather than invent a new mechanism. number_format_of(xf, code) works out the id for the code, copies the cellXfs entry with that numFmtId and applyNumberFormat="1", and caches the result per (xf, code) pair in a new format_copy_ map. That way, setting the same format twice does not add a second copy. The id lookup, format_id, first checks the workbook's own numFmt entries by formatCode, then a small table of built-in codes (General 0, "0" 1, "0.00" 2, and so on). Only after that does it create a new numFmt. New ids start above the highest existing one and are never below 164, because the workbook's own formats are numbered from there. When numFmts is missing I insert it as the first child of the style sheet, since it has to come before fonts. I recompute its count from the element children and set changed_.

Edge cases. The style index may point past the end of cellXfs. That happens with a column style or a stale index. In that case I start from format 0. If even that is missing, I append a bare xf with fontId, fillId, borderId and xfId all set to 0. If the source already carries the wanted id, I return it unchanged. Counting xf elements has to skip non-element nodes. So I'll write a helper, cell_format(xf, count), that returns the node at the index and the total count in one walk. The new copy's index is that count. format_code reads the numFmtId, looks first in numFmts, then in the built-in table, and falls back to "General". That fallback is coarse for built-ins outside the table, but it is what the declared contract needs.

In Workbook, set_date currently parses the rels and calls ensure_styles inline. I'll pull that into an Impl::cell_styles() accessor so the new calls share it. set_number_format restyles one cell. set_column_number_format restyles the column through column_style and set_column_style. number_format returns "General" for a workbook that has neither styles loaded nor a styles part. That way a read does not create styles. It is a const method that may still load styles lazily, which I'll check is allowed by how impl_ is held.

The header needs <utility> for std::pair, plus the new declarations. The .cpp needs <algorithm> for std::max.

A test should pin down several things. Reading a styled "0.00" cell gives "0.00", and an empty cell gives "General". Setting "0.0000" keeps the value 2.5, and doing it twice still yields one copy. A cell written into the column before the column change keeps the template's format, and one written after gets the new code. Another column is untouched. After save and reopen, the styles should hold exactly one numFmt, id 164, placed before fonts. cellXfs should have count 3, and the bold copy should keep fontId 1 and applyFont and gain applyNumberFormat.